Previewing a picture in the Open Picture dialog decodes the file on the UI thread. A large picture, such as a 6000 x 4000 PNG, freezes the window while it decodes, and a selection the user has already moved past still runs to the end. The preview should decode aside from the event loop. A newer selection should overtake an older decode, and a decode that is no longer wanted should stop early. That stop must affect only the thread that asked for it, so the thumbnail builder and other readers keep working.

Today LoadPreviewPicture reads the whole file and decodes it before it returns, and nothing can interrupt it. Once the dialog hands decodes to a worker, a superseded decode would go on using CPU and memory unless something can stop it part way. A cancel parameter on every loader would touch each format reader and every caller. A cancel check in the file read path reaches all formats at once. That makes TFileStream::Read the natural place for it. The stream source can hold a thread_local pointer to an atomic flag, set by a scoped guard that restores the outer value when it ends. ThrowIfReadCancelled then throws EAbort when the flag is set.

Because the pointer is per thread, cancelling one preview cannot disturb other threads. This matters now that BuildThumbnails can run on several worker threads. A picture decoded from memory never calls TFileStream::Read, so its row loop probably has to check the flag too. I still need to look at whether the row-band code does that. The scope must nest correctly, and LoadPreviewPicture must turn the abort into a false return rather than let it escape.

The test should write the same noise picture as bmp, png, jpg, gif and ppm. Inside a scope with the flag clear, all five should load. With the flag set, all five should fail, and DecodePng on a memory stream should throw EAbort. A fresh thread started inside the scope should still load a.png. After the scope ends, loading on this thread should succeed again. The dialog tests also need to wait for the pending decode before they check the labels.